Bring the source formatting in line with the project's formatter settings. Today, code inside anonymous namespaces sits flush at the left margin, and long calls are wrapped by hand. Consistent, formatter-produced layout keeps diffs small and reviews focused on behaviour.

In this file, the two helpers `reverseBox` and `reverseNote` sit inside `namespace tav` and its anonymous namespace without any indentation. They return null when the choice is `OutputChoices::ScreenOnly`; otherwise they build the reverse-order `CheckBox` or `Label`. The `Label` construction is wrapped by hand, with its arguments aligned under the opening parenthesis. This file is one of several that are probably going through the same formatter configuration. The others show the same pattern: bodies of nested namespaces are indented, long argument lists break after the open parenthesis, and there is a space before brace initialisers.

I am changing only layout, not behaviour. I indent the two function bodies one level inside the anonymous namespace and let the `make_unique<Label>` call break after its parenthesis. The label text, including its leading spaces and the double space before "printers", must stay exactly as it is. The ScreenOnly early returns stay unchanged too. No new test is needed. The existing suites should still build and pass as they do now, and that is what confirms nothing moved semantically.